Several test and form source files are wrapped at a narrower width than the project's current formatting rules produce, so running the formatter over them yields a noisy reflow unrelated to any real change. The device-trigger form tests in particular have initializers, assertions and loop headers broken across lines in a hand-wrapped style. I want these files to match exactly what the formatter emits today, so that later edits show only meaningful differences in review and formatting checks stay clean. Behaviour and test coverage must not change at all.

The device form tests build a stored device-connection shortcut in `storedDevice`, check the saved trigger type in `ANewTriggerListsTheConnectedDevicesAndSavesThePickedOne`, and loop over two `Case` values in `EditingSelectsTheStoredDeviceListedOnceOrLastWhenAway`. All of this works. The trouble is purely layout: the designated initializer for `SD::DeviceConnection` is aligned under its opening brace across three lines, the `ShortcutType(...)` comparison is split mid-argument, and the `selectedValue()` assertion wraps where the wider limit no longer requires it. These breaks look like they came from a narrower column width than the formatter now uses.

Rather than touching up individual lines by eye, I intend to accept whatever the formatter produces under the current configuration. Hand-tuning would drift again the next time someone formats the file. That means some results look less compact than before: the two `Case` initializers in the loop become one element per line, because the braced list no longer fits and the formatter then places each argument on its own line. I accept that, since the aim is agreement with the tool, not a preferred style.

The same reflow applies beyond this file. The focus form test's structured-binding loop over `std::pair` entries and its `makeConfigureForm` call get rewrapped, and in the focus-mode form's `setupFocusElements` one `add` call joins onto a single line while the `setButtons` call, which is too long, gets broken after its opening parenthesis. Probably other files touched by the same configuration need the same pass; I will run the formatter across the tree and take all of its output together, not piecemeal.

There is no logic to test here. What matters is that every token stays identical: the device IDs, names, `onConnected` flags, expected entry lists like "Choose a device", "--", "Keyboard", and the expected state strings must be exactly as before. The existing tests should still pass unchanged, and a formatter check run over these files should report no further differences.